The synth track source has drifted from the project's formatting style. Trailing comments on the constant block sit a column off from their neighbours. The note tables are wrapped inconsistently, with some continuation rows indented one column past their opening brace. One line in the render loop, the knock calculation, runs well past the line-length limit. Running the project's formatter over the file would rewrite these spots, which makes formatting checks fail and adds noise to unrelated edits. I want the file to match the formatter's output exactly, with no change to what the synth plays.

Right now the file is formatted by hand, and in a few places that disagrees with the formatter. The constexpr block near the top has `echoFrames`, `knockHz`, `lowKnockHz` and `hatHz` with trailing comments aligned one column further right than the formatter puts them. The `padNotes`, `arpNotes` and `arpAccent` initialisers have their continuation rows indented one column past the column after the opening brace. The `knock` expression in `trackSynthRender` is a single very long line. The strike `v` expression breaks at a different point than the formatter chooses. None of this affects behaviour, but every time the formatter touches the file these lines shift, and real edits get mixed up with whitespace churn.

The fix is to make the file byte-for-byte what the formatter produces, so I apply its output rather than hand-aligning things to some other taste. The line limit appears to be about 120 columns. Going by that, `padNotes` fits on one line after its opening brace, with all four rows bin-packed together. `arpAccent` fits on a single line. `arpNotes` still needs one row per line, and its rows line up under the first element after the opening brace. For `knock`, the formatter breaks after the multiplication and aligns the `envelope` call under the start of the right-hand side. For the strike `v`, it prefers breaking right after the `=` and keeping the whole product on one indented line. I could argue for keeping the tables as visual grids, one chord per row. Doing that consistently would mean fencing off those regions from the formatter, and four short rows do not justify the exception.

The main risk is accidentally changing a value while reflowing. Every literal has to carry over exactly. That covers the frequencies in `padNotes` and `arpNotes`, the four `bassNotes`, the sixteen `arpPattern` indices and the sixteen `arpAccent` weights, which include the 0.7 at the end rather than 0.6. The same goes for the knock envelope arguments, `attack + 20` and 0.025, and the strike envelope's 220 and 0.012. The choice between `knockHz` and `lowKnockHz` on `sec.knockOnC` has to stay inside the sine's argument. Operator grouping must not move either: the long products are plain multiplications, so a line break after `*` or `=` does not change evaluation order.

The comments matter too. The notes on middle C being bin 12, the octave below being bin 6, and the hat sitting at the centre of bin 500 carry design intent about where in the spectrum each part lives. Only their column shifts; the text stays the same.

Nothing else should need to change for this. Other files may be reformatted in the same pass, but that is their own concern. It still needs a look whether the formatter configuration is committed and whether a check runs it, since that is what would keep this from drifting again.

The useful pins for a test are that rendering is unchanged and that the file is stable under the formatter. Rendering a fixed number of frames from a fresh `TrackSynth` through `trackSynthRender` should give identical samples before and after, ideally compared exactly rather than within a tolerance, since no arithmetic has moved. Running the formatter over the file a second time should produce no changes at all.